The in-memory window operations and list pane used by the report tool also carry bookkeeping that only the tests read: a busy flag, a count of pointer changes, a redraw suspension depth, a list of files handed to the shell, a settable first visible row and a sorted accessor. For a front end with no window none of this means anything, and it blurs what the report tool actually does. These classes should be plain no-window implementations, with the tests keeping their own recording of what the logic did to the window.

Right now MemoryWindowOps records everything: SetBusyPointer stores the flag and bumps pointerChanges_, SuspendRedraw and ResumeRedraw move a depth counter, and ShellOpen appends to opened_, with getters for each. MemoryListPane keeps a firstVisible_ field that starts at 1 and has a setter, plus a Sorted() getter. The report tool gets none of this. It exists only so tests can inspect the window, so test concerns have leaked into a production type, and the header comment even names the tests first.

I'd rather make MemoryWindowOps four empty overrides, with a comment that it is the window of a front end that has no pointer, nothing to redraw and no desktop. MemoryListPane's FirstVisibleIndex becomes a constant 1, since nothing scrolls, and I drop the setter, the field and Sorted(). The alternative would be a recording subclass of the memory class, but it is final and the recording is simple enough to live beside the tests. So the test support gets a small RecordingWindowOps with public busy, suspendDepth and opened members. The harness keeps its files and this recording window in a base built ahead of the analysis bundle it hands them to, so the references are valid when the bundle is constructed.

Every test that called Opened(), Busy() or SuspendDepth() switches to the public fields. Anything still calling SetFirstVisibleIndex or Sorted(), or reading PointerChanges, needs a look and either moves to its own double or loses that check. Tests should still pin down that the busy pointer is off again after a picture export, that the redraw depth returns to zero after analysing a listed file and after a failing step, and that a failed open hands nothing to the shell.